Statistics files can only be read from a path on disk today. Callers that already hold a file's bytes in memory (a buffer, an embedded model, a test fixture) would have to write them out to a temporary file just to load them. I want a way to decode a statistics file straight from an in-memory byte buffer. It must tolerate short and damaged input exactly the way the file reader does, so that both ways of reading give the same result and the same content, bit for bit, for the same bytes.

Right now `ReadStatisticsFile` opens the file, reads a fixed-size header into a zeroed buffer (zeroing it again if the read fails), and checks the magic. If the magic is wrong it returns `NotLoadable`. Otherwise it takes the language from the four bytes after the magic and the charset from the next four. Then it builds a `CChunkReader` over the open file and hands it to `ParseBlocks`. If the reader reports a failure afterward, the tables are cleared and the result is `BodyUnreadable`. All of the interpretation is tied to the chunk reader, because `ParseBlocks` takes a `CChunkReader&` directly, so nothing can parse bytes that do not come through a file.

I don't want a second parser, because the tolerance rules are subtle: a short header counts its missing bytes as zero, blocks are checked against `kStatBlockMagic`, and repeated keys are folded. A copy would drift from the original. So I'll turn `ParseBlocks` into a template over any reader that offers `Take` and `Failed`. Then I'll pull the header-and-body logic into a templated `ParseStatistics` that takes the already-filled header array and a body reader. The file path fills the header the same way it does now, wraps the file in `CChunkReader`, and calls `ParseStatistics`. The new path does the same with a memory reader. Writing the bytes to a temp file and reusing the file path would be simpler, but it would be wasteful and would add I/O failures that memory doesn't have.

The memory reader is a span that shrinks as bytes are taken. When a `Take` asks for more than remains, it must return false, the same way a file at end of data stops block parsing. I'll have it empty the span in that case, so a later `Take` can't read data that comes after a truncated record. Its `Failed` is always false, since memory can't fail to read. The in-memory result can therefore be `Loaded` or `NotLoadable`, but never `BodyUnreadable`. I'll say this in the header comment. For the header, I copy at most `kStatFileHeaderSize` bytes into a zero-initialised array and start the body after however many bytes were copied. An input shorter than the header then ends up with a zero-padded header and an empty body, which matches what a short file gives, provided a short file read leaves the remaining header bytes zero. The decode function also resets `content` first, so a reused object doesn't keep stale tables.

The public header needs a `<span>` include and the new declaration. `ParseStatistics` still clears the tables and returns `BodyUnreadable` on a reader failure, as the old file path did. The file path's behaviour otherwise should be unchanged.

For tests, the existing table of short and damaged cases is the natural place. For every case, decode the same bytes from memory and read them from the file, then assert that the return values match and that the contents are identical. Identical means the same language and charset, the same table sizes, and the same keys and values compared bitwise, so that NaNs and signed zeros count. The large repeated-key file should also decode from memory to the same content, which checks that folding works through the templated path.